Memory grows steadily while a document's text is delivered to the web page in batches. Each batch handed to the page's JavaScript stays allocated after delivery finishes. Long sessions or large documents keep leaking. Delivered batches should be freed once WebKit is done with them.

Right now the delivery code builds the batch with a GVariantBuilder. It passes the result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. The leak points to WebKit taking the arguments without sinking them. If so, nobody ever claims that floating reference, nobody drops it, and every batch's GVariant, along with the text inside it, stays alive for good.

I'll sink the reference myself with g_variant_ref_sink before the call and unref it afterwards. That is correct either way. If WebKit takes its own reference, mine is dropped and WebKit keeps the value alive until it is done. If it takes none, my unref frees the batch. A comment will say why the sink is there, so nobody "simplifies" it away. The Delivery bookkeeping, the delivering counter and on_delivered stay unchanged. A test should check that batch variants are finalized after delivery, or that memory stays flat over many batches.